The live session's record of the broadcast it is running lives in shared places. The current broadcast and the streaming flag sit on the global user context, and the app-wide save call writes the resume marker. The config dialog fills all of this in as a side effect of creating a broadcast, so several objects write the same state and it is hard to test in isolation. I want the live session to own its broadcast and streaming state and to be the only thing that writes or clears the resume marker. The dialog should just report what it created or finished. A custom push should leave no marker to resume.

Today `LiveSession` doesn't hold the broadcast it runs. `currentScid()` and `startStreaming()` read `m_services.user->currentLive()` as a variant map. `startStreaming()` pushes the streaming flag back into the user context. It picks the push target by asking `usesCustomPush()` and then pulling `Adv_RTMPUrl`/`Adv_RTMPStreamKey` or `rtmpurl` out of that map. Writing the marker goes through `m_services.context->saveLiveSession(...)`. That call stores the scid under `LMRGeneral/LiveSession` and also sets the user context's current live. Called with no argument, it clears both and resets streaming. Meanwhile the dialog's create handler stores the started broadcast into the same globals through `LiveStartReply::storeStarted`. So the dialog and the session both write state that only the session should own.

I'll give the session its own `m_broadcast` and `m_streaming`, plus three small helpers. One keeps a broadcast. One forgets it, which also drops the streaming flag and the marker. One only clears the marker. The keep path writes the marker only for a platform broadcast, because a custom push owes the platform nothing and shouldn't be offered for resume. Choosing the push target moves into the broadcast's own stream target, so `startStreaming()` no longer branches on `usesCustomPush()` or reads loose keys. `saveLiveSession` goes away from the app and from the services context.

The dialog's role changes. Instead of a bool, the dialog callback returns an outcome: the broadcast it created, if any, and whether it finished a broadcast that was already running on the platform. `runDialog` keeps the broadcast and starts. If the dialog ended a running broadcast while we aren't live, it clears the marker, since that broadcast is no longer resumable. I could have kept the dialog writing the marker and only moved the in-memory copy, but that leaves two writers. The dialog tests also want to assert that the dialog leaves the marker untouched.

At the same time I'm replacing the string-named `LMRApiRoute::replies` routing with lambdas taking an `LMRApiReply`. That makes "no answer" distinct from "answered with an error". The edge cases follow from that split. In the periodic status check, an unanswered reply returns before `m_statusTimer.stop()`, so the timer keeps its pace. In finishing, an unanswered reply goes to `errorFinishLive()`. That path drops the in-memory broadcast and streaming but deliberately keeps the marker, so the next start can resolve it. A successful or refused finish forgets everything, marker included. In resuming, an unanswered continue leaves the marker for the next start. A result of 1 keeps the broadcast from `reply.data()` and starts. If the last-status check says the marker should be cleared, the session forgets the broadcast.

With every caller guaranteed a context, I'll also drop the null checks on `m_services.context` in `usesCustomPush()` and `storedScid()`. Other places need changes too. `AirConfigDialog` exposes `broadcast()` and `finishedRunningBroadcast()` in place of `createdLive()`. `LiveStartReply` gets reply-based variants that return a broadcast rather than storing it. Tests that seeded `setCurrentLive` or `saveLiveSession` have to drive a session through `setLiveConfigDialog` and `start()`, or remove the settings key directly.

Tests should pin several behaviours. A created broadcast comes back from the dialog with its push URL, and no marker is written by the dialog. A kept platform broadcast writes its scid as the marker, and a custom push writes none. A successful finish clears the marker. A finish that gets no answer leaves it in place. An unanswered status poll doesn't stop polling. Finishing a running broadcast from the dialog while not live clears the marker.